The USB worker threads each pick their own idle wait with a file-local constant of 1 ms. This happens in three places: thread A's pause, thread B's failed queue query, and thread B's pause. The rest of the project is moving toward one shared idle pause. Having a separate wait here makes the USB loop drift from the other workers, and any later tuning has to be done twice. The USB threads should idle exactly as the other worker threads do.

Today `ThreadA_Pause` and `ThreadB_Pause` call `PL_Sleep(USB_IDLE_PAUSE)` when the channel is not busy. Thread A counts as busy when `StartAI` is on with bytes received, or when `StartAO` is on with data waiting in `KZAO`. Thread B counts as busy when `StartBI` is on with more than `GD_PACKET_SIZE` received, or when `StartBO` is on with `KZBO` non-empty. `ThreadB_Status` also sleeps the same way when `QueryQueues` fails and the thread is not terminated. `USB_IDLE_PAUSE` is an anonymous enum set to 1 ms and used only in this file.

I mean to call the project's common `GD_Pause()` in all three spots and drop the local enum. The busy conditions and the terminated check stay as they are. I keep these conditions inline rather than folding them into a shared helper, because they differ per thread and only the wait itself is common. The length of `GD_Pause` is probably about the same as today's 1 ms. I still need to check its definition to confirm it does not block longer or react to holds in a way that would slow thread B's queue polling after an error.

Other places are being cleaned up at the same time. The test files are dropping their hand-rolled 1 ms polling helpers (`WaitFor`, `WaitUntil`, `SoonTrue`) in favour of a shared `Eventually`. The USB link tests are the natural guard here. Command answers must still arrive, partial channel A writes must finish over later requests, and stream packets must flow once `StartBI` is set, all within the answer limit. The hold test should confirm the USB threads keep counting passes.